When a lost-volume scan finds an ext2/3/4 superblock, it reports an "extX" volume with a size, but that volume cannot be opened. The filesystem row has a probe and a family name but gives no way to create a parser, so ext volumes found by the scan cannot be browsed or saved the way NTFS and FAT volumes can. Scanned ext volumes should be fully usable. The scan check and the parser should also agree on what counts as a valid superblock.

Today `extSuperblock` checks the raw superblock bytes itself. It requires the 0xEF53 magic, a log block size of at most 6, nonzero inode, blocks-per-group and inodes-per-group counts, a first data block that matches the block size, and a revision of at most 1. When `primaryOnly` is set it also requires group number 0. It then builds the block count, taking the high word when the 64-bit feature bit is set, and rejects absurd sizes. `extFileSystemRow` sets the probe callback and the family but never sets `create`, so nothing can open the volume.

I want the scan to use the same superblock parser the real ext reader uses, `extfmt::parseSuperblock`. Then a superblock the scanner accepts is one the reader can open. A separate, looser hand check could accept volumes the parser later rejects. The scanner only has the first 512 bytes, so I wrap them in a `ByteView` of 512. Fields beyond that read as zero. I still reject backup copies through `blockGroupNr` when `primaryOnly` is set, and I take the size from `volumeBytes()`. I also set `r.create` to build an `ext2Class` from the volume descriptor and parser options.

The parser is probably stricter than the old checks. The synthetic superblocks in the tests need a plausible inode size at offset 88. A 64-bit volume needs a descriptor size of 64 at 0xFE, so the fixture helpers need updating. The scan-screen tests should cover ext4-64 and ext2-1k images end to end: found as "extX", the "docs" directory browsed, and files saved. The 64-bit size test should still yield ((2^32)+1) × 4096 bytes.